Printing from the report preview has two rough edges. When the print goes to a file and that file already exists, it is overwritten without warning, so a user can lose a document that happens to share the name. The user should be asked first, with Yes or No, and the file's name should appear in the question. A file that does not exist yet should be written without any question. Separately, the preview window often opens on the blank middle of the first page. Whatever the zoom mode, it should open on the top of that page, where the report begins.

Today `btnPrintClick` runs the print dialog and, if the user confirms, paints straight onto the printer with `PaintSafely`. When the printer writes to a file, nothing checks whether `outputFileName()` already exists, so an existing file is silently replaced. I want the check to sit between the dialog and the painting. The file name is known only once the dialog has returned, because the dialog may change it, so this is the only point where the check can go. The plan is to read the name, ask whether it may be replaced when the file is there, and paint only on a yes. With an empty file name the job goes to a real printer, so no question applies. A failed paint should then report an error that names the printer or the file.

The opening view is a different kind of problem. `FormActivate` applies the zoom mode on activation. Zooming keeps the centre of the view where it was, and on a fresh window that centre is the middle of the first page. So with a zoom that does not fit the whole page, the user sees blank paper. I will move the zoom switch into its own routine. After it runs on the first activation only, I will push both scroll bars of the preview's `QGraphicsView` to their minimum. I want this to happen only once, because later activations, such as returning from another window, should not undo where the user has scrolled. A flag that is flipped on the first activation handles that. Scrolling to the page through the preview widget's own page navigation is probably not enough, since it may not put the page's top left in view, while setting the scroll bars to their minimum certainly does.

The first test covers the file-replacement behaviour. It installs a scoped message-box function that records every question and returns a controllable answer. It also stubs the print dialog so the test can record the file name offered each time. The test writes "my own notes" to the printer's output file and opens the preview, then clicks Print three times. On No, there must be exactly one question, its text must contain the file path, its buttons must be Yes and No, and the content must be untouched. On Yes, there must be a second question, and the file must become a PDF of three pages. Then the test removes the file and prints again. No new question may appear, and the file must again have three pages. Finally, the offered names must be the same file all three times, which shows the dialog keeps proposing the chosen file.

The second test covers every zoom mode: 0, 1 and 2. For each one it builds a 400 by 400 preview of two numbered pages, shows it, and waits until the window is active. It then finds the page items in the scene, taking the topmost parentless item as the first page. It maps the viewport to scene coordinates and checks that a point a tenth of the page's width and height in from its top-left corner is visible. Using an inset point rather than the exact corner allows for the page margin and shadow. For whole-page zoom, mode 0, the page centre must be visible too, so that fitting the page still shows all of it.

I need to include the graphics-view headers in the test, and the dialog's source needs `QScrollBar`, `QGraphicsView` and `<utility>` for `std::exchange`. The dialog also needs the new flag and the routine declared in its header, which I still have to update.

One case I should keep in mind is a file that exists but cannot be written, for example because its folder is missing. That case should reach the error message rather than end silently.